Today the copy layer's file copy always replaces whatever already stands at the destination. Its move simply fails when the name is taken, and it reports only success or failure. Callers need a copy that can refuse to overwrite. Both operations should be able to pick another name when the destination gets taken midway. A move should also say when it left the source behind after completing the copy.

Right now copy::SystemCopy forwards to platform::systemCopy with no say over an existing destination, so the only possible behaviour is Replace. copy::SystemMove returns a bool, which cannot tell a clean failure apart from a cross-volume move that left the copy in place and the source still standing. The platform layer now offers ExistingFile, TakenNameRoutine and MoveResult. This header should pass them through rather than grow its own equivalents.

I'm adding `existing` and `onTaken` to SystemCopy as trailing parameters, defaulted to Replace and an empty routine, so existing callers keep today's replacing behaviour unchanged. SystemMove gets an optional `onTaken` and returns platform::MoveResult. That return type breaks every caller that treats the result as a bool, so each call site probably needs a look, including a decision on how to handle CopiedOnly. I'm pointing the header comments at the platform functions instead of restating their rules. Tests should cover three things: Keep never overwrites; an onTaken answer moves the file to the new name; and giving up, or repeating the taken path, leaves nothing behind.